The post detail screen's toolbar needs two more icons: one for saving into a tray (a square with a downward arrow) and one for an archived item (a filled archive box). Neither name resolves to a drawing in the symbol table today, so those toolbar buttons have no proper glyph. They should match the existing hand-drawn symbols in style.

The symbol table in shapes() maps SF-Symbols-style names such as "gearshape", "paperplane" and "arrow.clockwise" to functions that build a Shape, which is a stroke path plus a fill path on what is probably a 24-unit grid. A name missing from that hash cannot be drawn. So I add two builders and register them as "square.and.arrow.down" and "archivebox.fill". That way the toolbar code can ask for them by name, the same way it asks for every other symbol.

The save icon is outline-only, built from polyline. It is an open tray whose top edge stops short on each side of centre, at 8.5 and 15.5, so the arrow shaft can pass through the gap. The shaft runs from 2.5 down to 15, and a chevron marks the arrowhead at its tip. The archive box is fill-only. It is a lid as one rounded rect, and a body as a second rounded rect with a pill-shaped handle cut out by subtracting a smaller rounded rect. It keeps an empty stroke, matching how the other ".fill" shapes probably work. A test should check that both names resolve in the table and render non-empty. It should also look at a screenshot of the detail toolbar to confirm the handle cut-out actually shows through.